Several test sources, including the list-view layout tests, are not laid out the way the project's formatter would lay them out. Long range-for loops over braced case lists wrap in hand-chosen places, so running the formatter produces churn and any format check flags these files. The tests should match formatter output exactly, with no change to what they check.

In the ColumnEdgesAndHitTest and ViewHeightFitAndScrollDeltas tests, each range-for iterates over a braced list of Hit or Case values. The list is broken after a few elements and the rest is aligned under the opening brace. The formatter probably prefers a different break: after the colon of the range-for, with the whole initializer list on one continuation line. That is likely because the list fits within the column limit once it starts at the continuation indent. I will apply exactly that layout rather than choosing my own wrap points. Hand-tuned breaks are what drifted from the formatter in the first place.

The values and their order must stay identical. That covers the seven Hit triples, including the out-of-range x of 180 and the negative x of -5, and the four Case tuples. The loop bodies stay untouched. The same formatting pass also touches other test files: include ordering, one-element-per-line arrays, and wrapped long EXPECT_EQ calls. So this is one consistent reformat, not a logic fix. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over these files should report nothing.